The view's tests are flaky on slow or loaded machines. A processor reply that arrives late trips the protocol's timing limits and ends the link, so tests fail for timing rather than behaviour. The view's tests should tolerate slow replies, and their pump waits should not give up early.

Setup today resets the link host state, installs the reach probe and clears g_bNetConnected, but it leaves the protocol's reply limits at their normal values. These tests are meant to check what the view does with the processor's replies, not when a limit fires. So on a busy machine a late reply ends the link and the test fails. I want setup to give replies generous room by default, through a GiveRepliesRoom call placed right after ResetLinkHostState. The few tests that exercise a processor that stops answering can take the real limits back via ResetTimingOverrides. I still need to check that those tests actually do that, because otherwise they would wait on a limit that never strikes.

PumpViewUntil also hardcodes a 5000 ms default, which is its own source of early failure. I would rather default it to the shared pump::kHangGuardMs, so it is a guard against hangs and not a timing assertion. I would also type the parameter as DWORD to match that constant. Callers that pass an explicit timeout keep what they pass.